Saving a project takes longer than it should. Right after the project file is written, the IDE builds a snapshot to know later whether anything changed, and that snapshot makes every form's object stream a second time. Each stream is costly for forms with many controls. The wanted outcome is that a save does not build the forms' streams twice, and that the "changed since save" check still works as it does today.

Today Save() calls SaveProject() and then sets savedState_ from projectState(). That function concatenates the programs' names, each page's file name and text, and then calls Save() on every form in aForms. Inside SaveProject, saveForms has already called designer->Save() for each form to compare it with known_. So every form's stream is produced twice per save. Each stream costs a fresh instance of every control's class.

My plan is to have TWndPrj keep the records saveForms builds, in form order, and let projectState take an optional pointer to them. Save passes the kept records. Other callers pass nothing, so forms still stream themselves there. One catch: saveForms skips non-TDesigner entries, while projectState's fallback takes any TWindow. The two states should match for the forms the project actually holds, but that needs a check. The records must also be cleared at the start of each saveForms so they stay current.

A bench should time Save plus the pumped messages it leaves queued, and a test should confirm that right after a save the project counts as unchanged.